The ICMP echo code sits in the `vellomar::platform` namespace. That covers the Linux raw and ping-socket handle, the Windows ICMP library handle and the ping-helper fallback. But this code is probe logic, not a platform service like error text, descriptor ownership or the program folder. Because they share a namespace, it is hard to tell what the probe needs from the platform layer. The echo handle and its helpers should live in the probe's own namespace and reach platform facilities explicitly. No behaviour or messages should change.

Today the Linux socket file opens and closes `vellomar::platform`, and so do the Windows ICMP file and the helper-process file. Inside that namespace they use `RecurringProblem`, `LastErrorText`, `OwnedDescriptor` and `ProgramFolder` unqualified. The dependency exists, but nothing in the code marks it. Sending echoes, filtering answers and reading the helper's reply is what the probe does. I want it in `vellomar::probe` so the platform namespace keeps only the OS services.

I'll change the namespace in all three echo files. Every use of a platform facility then becomes `platform::`-qualified: the `SetOption` parameter and the static `RecurringProblem` objects (`noErrors`, `noTtl`, `noTos`, `noFilter`, `noHandle`, `noEcho`), `LastErrorText`, the `Pipe` members and `ProgramFolder`. I could add a using-directive for `platform` instead, but that would hide exactly the boundary I'm trying to make visible, so I'll write the qualifier each time. Names the echo files share with each other stay unqualified, since they move together. These include `IcmpHandle`, `SendEchoThroughHelper`, `EchoReply`, `EchoOutcome` and `RecordEchoOutcome`, plus `icmp::EchoRequestId`. `ping_helper::kProgramName` also stays unqualified. I still need to check where each of these is declared, since their headers may also need to move into `probe` for lookup to work.

The code outside these files also needs work. The header declaring `IcmpHandle` must move with it, and every caller that names `platform::IcmpHandle` has to switch. The ping helper program probably calls the same functions. The build is the main test, on both Linux and Windows, because a missed qualifier fails to compile. Beyond that, the existing echo tests should pass unchanged, and the logged problem messages should read exactly as before.